The engine code that reports the best vertex, the factor extents of the current simplex and the vertex kept longest reaches into the vertex history and simplex matrices by raw column offsets such as k + 1 and k + 3. Each caller repeats the same validation of vertex numbers and the same coded-to-natural conversion. The column layout is therefore written down in many places, and any change to it means hunting through every reader. I want these readers to go through one shared description of a vertex and of the simplex rows. Their results must not change.

Today BestOf walks vertices 1 to NumVertices and reads the result from VertexHistory at column k + 1. It keeps the first vertex seen and replaces it only when a later objective is strictly greater, so an equal later result never wins. It then converts each factor's coded level with core::ToNatural. ExtentsOf does its own ToNatural on Simplex values. KeptAsBest reads the vertex number out of Simplex column k + 3 for rows 2 to k + 1 and checks that it is an integer within 1 and NumVertices. It looks up the result at k + 1 and the retention count at k + 3 of VertexHistory. The same number check and the same best-so-far loop also exist in CurrentSimplex and BuildResponsePlot in another file, so the layout knowledge really is scattered.

I plan a small shared layer. A Vertex view answers level, result, typeCode and timesRetained, and gives natural levels through NaturalLevel and FactorOf. SimplexVertices returns one optional vertex number per simplex row, with the same integer and range check as before, and SimplexLevel reads a coded level by row and factor. A BestSoFar accumulator takes (vertex, result) pairs. I prefer this to adding a few more free helpers in EngineSupport: bundling the column mapping behind ColumnOf is what lets a layout change touch one place. The accumulator also removes two copies of the tie-breaking logic, which is easy to get subtly wrong.

Behaviour has to match exactly, and the edge cases decide that. BestSoFar::add accepts the first pair unconditionally and afterwards only a strictly greater objective. That is the old `best && !(objective > bestObjective)` rule, including how a NaN objective behaves. With no vertices, BestOf still returns nullopt. In KeptAsBest, SimplexVertices indexes rows from 0, so starting the loop at index 1 keeps skipping simplex row 1, the vertex on its way out. Rows holding no valid vertex number come back empty and are skipped as before. The retention tie-break stays the same: the higher count wins, and on equal counts the lower vertex number. I am assuming ColumnOf maps ResultColumn, TypeColumn and RetainedColumn to k + 1, k + 2 and k + 3. I also assume NaturalLevel computes exactly what ToNatural with the factor's limits did. Both assumptions need a check against their definitions.

Once this file no longer calls ToNatural, I can drop its direct include of core/LevelScaling.h in favour of the new header, but first I should confirm nothing else in it still uses that include. The other readers should move over as well: CurrentSimplex, RetentionOf, PathPoints and BuildResponsePlot, plus the vertex summary writer in the optimize command. Otherwise the offsets keep living in two styles.

Tests should pin down several points. BestOf must keep the earliest of equal results and return natural levels matching the limits. An empty history must give nullopt. ExtentsOf must give unchanged lowest and highest values. KeptAsBest must ignore row 1 and any non-integral or out-of-range vertex numbers, choose by retention, and break ties by the lower vertex number. A running best series in the response plot should also stay identical on a fixture with ties.